The BMP header layout is written down three times: the reader hard-codes its byte offsets, the texture encoder pushes fields in sequence, and the reader's tests carry their own header builder with bare offsets, plus a raw `file[10] = 138` for the pixel offset. These copies can drift apart without anything noticing. The tests also need the link option `--wrap=malloc` just to show that a rejected file takes no block. I want one description of the header that all three use. I also want the reader's tests to prove the same rejections without any special link step.

Right now the reader skips `bytesBeforeWidth` (18) bytes, then reads width, height, planes and bits per pixel. It checks planes against `requiredPlanes` and bpp against `requiredBitsPerPixel`, rejects widths that are not a multiple of `rowAlignmentPixels`, and seeks to `headerBytes` (54) for the pixels. The encoder builds its 54 bytes by appending fields in order through `putU16` and `putU32`. The test's `bmp()` helper has its own table of offsets (0, 18, 22, 26, 28). Each of these holds the same knowledge separately. Once the header's layout is shared, with named fields that have an offset and a width, all three can use it.

For the test file, the main need is a way to write one named field into a zeroed buffer. The encoder can expose its field writer, `putBmpField`, through the texgen header, which the test already includes. That way the test drops its private helper instead of keeping a second copy. `GeneratedTexturesReadBackExactly` then sets the pixel-offset field by name instead of poking byte 10. The rejection table becomes a struct holding width, height, pixel byte count and expected last line, with planes defaulting to 1 and bits per pixel to 24. Each file is built from `bmp::headerBytes` plus its pixel bytes, with the four fields the reader looks at written in.

Next is the allocation count. The `__wrap_malloc` hook only works with a linker that honours `--wrap`, and it needs a counter reset around every load. The test already has a cheaper witness. `load` fills the record's data with `&sentinel`, and the reader stores whatever malloc returns into `img->data`. So if `img.data` still equals `&sentinel` after a rejection, no block was taken. I'll rely on that check, drop the wrapper, the counter and the `allocations` member, and rewrite the test's comment to say why the sentinel is enough. The `--wrap=malloc` flag in the build probably needs removing too; I still need to check where it is set.

There is one detail to get right in the expected text. The old expectation built the two size lines from `img.width` and `img.height`, which are the values the reader read back, so a misread field could still match its own output. I'll build them from the width and height written into the file. Then the test also pins down that the reader takes those fields from the right offsets.

Edge cases stay in the table. A top-down height of 0xFFFFFFFE must be reported as too large. The 32-bit wrap case (4 × 0x55555556) and the 64-bit wrap case (1684887088 × 3649452082) must not slip past the size guard. A 30000 × 30000 header over no pixels, a file one byte short, and a zero width must all end in the read error. The new builder no longer writes the "BM" signature, which is fine only if the reader never checks it; I'll confirm that.

On the reader's side, the offsets come from the shared fields. A `static_assert` records that width, height, planes and bpp sit back to back, because the reader reads them in one forward pass. The width test becomes `width * bytesPerPixel % rowAlignment`, done in 64 bits. Since 3 and 4 share no factor, it accepts exactly the widths that are multiples of 4. The encoder writes each field by name into a header-sized buffer. Compression and the two colour counts are left at zero by that buffer.